The GTK windows draw their own controls, and screen readers see nothing inside them: they can't reach the buttons, labels or other controls, and they get no news when focus moves from one control to another. The GTK backend should expose each window's custom-drawn controls to assistive technologies and announce focus changes, so the app works with a screen reader on Linux.

Today GtkWindowHost makes a plain toplevel with gtk_window_new and paints every control itself through CPaintManagerUI. Only the native entries in entries_ are real GTK widgets. So ATK sees one opaque window with nothing to enumerate inside it. FocusChanged only moves GTK focus onto entry widgets, and focus on painted controls is never reported. I'll create the window through an accessible-aware constructor from the new GtkAccessible_gtk.h. It finds its host through a "qv-host" data pointer, so it can hand out an AccessibleControls object owned by the host. That object needs access to the host's manager_, so I'm adding the Manager() and Accessibles() accessors.

The host also needs a focus_ member holding the control last reported, because FocusMoved needs the old control and the new one. Lifetime is the tricky part. ControlRemoved runs from the control's base destructor, so focus_ has to be cleared there, and the accessible for that control has to be dropped before ATK can touch it. On both Destroy and OnDestroy I clear the accessibles and null out "qv-host", so late ATK queries don't reach a dead host. Tests should check that moving focus emits the focus events and that removing the focused control leaves no dangling accessible.